Printing a report page whose contents run over many printed pages is slow. Each printed page lays out the whole planned page again, up to and including its own part. The earlier parts are laid out only to be thrown away. The zone data report and the test report's long planned pages therefore grow roughly quadratically with their length. Each printed page should paint its part without laying out the parts before it again. The pages must look exactly as they do now: the same breaks, the same fonts and colours carried onto what follows, and the same "Page N of M" numbers.

Today CPageFlow runs one layout for two purposes: counting parts and drawing a single part. When it draws, only the part whose index equals targetPart goes to the real canvas, and Drawing() is true only for that part. Every other part is painted onto a scratch QImage canvas. When the target part is finished, NextPart throws PartDrawn, which Run catches. As a result, printing part k lays out parts 0 through k each time, and a page of n parts costs about n²/2 part layouts. This is the slowness in the zone data report and in long planned pages.

My plan is to let the flow record every part in a single run. I'll add an optional RecordedParts* to the constructor. When it is set, Drawing() returns true for every part and each part's painting goes into a RecordedPart's PaintStep list through a recording canvas. Each RecordedPart also keeps the font and text colour the canvas had when the part ended. This matters because the page code that draws after the layout, such as footers and rules, continues with whatever font and colour the layout left behind. DrawRecordedPart then replays the steps onto the real canvas and restores that font and colour. I prefer this to caching scratch images, which would lose vector output on printers. I also prefer it to storing only break positions and re-running the layout from a part's start, because blocks carry state (fonts, heads, m_OnLeaveFirstPart) that a resumed layout would have to rebuild. The record is emptied first, and each part starts with the target's text colour, and with the target's font for the first part and the font in use for each later one. That means a record taken with a target of -1 still starts from the right state. StartRecordedPart and EndRecordedPart mark the boundaries, and NextPart must call them instead of throwing PartDrawn while recording. A destructor probably needs to close the final part.

Callers keep the records. DrawKeptPart in the test report stores one per key and re-lays it out if the canvas size changes. When the report type is the test report, it temporarily sets m_nPage to the printed page of the key so that "Page N of M" comes out as it would for the first printed page. A LayOutForDrawing override can prime these records step by step for progress.

For edge cases, the first part can have its own end through SetFirstEnd, and that must still apply while recording. m_OnLeaveFirstPart receives the recording canvas, so anything it paints lands in part 0's record. A requested part past the record's end draws nothing. Measure-only canvases are unaffected.

For tests, I want to compare recorded replay against the old per-part drawing. The paint steps should match for every part, including the font and colour left on the canvas afterwards. The part count should equal Parts() from a counting run, and the layout should run exactly once for a multi-part page across all its printed pages.